COMPACT is called on a great many lines, and nearly all of them are already compact: no leading blank, no tab or other control character, no two blanks in a row. Yet every call first checks this one character at a time, and on long lines that check costs more than it should. I want the "already compact" verdict reached faster for such lines, while the result of COMPACT stays exactly what the character-by-character rules give. That includes blanks and control characters at any position and lines of any length.

Today COMPACT begins with a pointer loop. It gives up at once if the first character is a blank. Otherwise it skips every byte above ' ', and it calls the text not compact on any byte at or below ' ' that is not a blank, or on a blank followed by another blank. Only then does it fall through to left_adjust and the rebuild. The verdict is right, but it costs one compare and one branch per byte on the path that nearly every line takes.

I want to move that check into its own function, already_compact, and read eight bytes per step with memcpy. memcpy avoids alignment and aliasing trouble, and it needs no intrinsics that are tied to one platform. I also want a zero-byte detector that is exact per byte, with no borrow leaking into the next byte. The usual subtract-and-mask trick can flag bytes above a real zero, and each false flag would push a compact line onto the slow path for no reason. With an exact mask, a byte below 0x20 is the case where its top three bits are clear. A blank is a zero byte after xor with 0x20.

Two blanks in a row inside a word show up when the blank mask ANDed with itself shifted right by eight is nonzero. That holds in either byte order, but the carry below picks the first and last bytes of a word by little-endian order, so I gate the word loop on std::endian::native and let other machines use only the byte loop. A pair that spans two words needs a carry: I remember whether the last byte of the previous word was a blank, then test it against the first byte of the next word. The byte loop at the end handles the remaining bytes and continues that same carry. It treats tab as a control character, since tab is below ' ', which matches the old rule. The empty string is compact, and bytes at 0x80 and above pass, as before.

The test must pin every position of a blank pair, a blank next to a tab, and a control character, for lengths 1 to 20. Positions near 7/8 and 15/16 show whether the carry across words works. Each case should be compared with a plain reference that applies the rules one character at a time.